The game always reads and writes its settings in data.txt in the working directory. Callers cannot point it at another settings location, and headless script or test runs cannot start from defaults without touching a real file. The settings location should be choosable per run, including "no file at all". Saving should also work when the target folder does not exist yet.

Today the startup code reads settings through a fixed kSettingsFile constant, "data.txt", and AppShutdown writes the same file back. WinMain takes no arguments and builds a default RunOptions itself, so whoever launches the program has no way to pick where settings live. Since RunOptions already selects the headless backends per run, the settings path belongs there too. Its default stays "data.txt" so ordinary runs behave as before. An empty string means start from default Settings and skip the write, which suits scripts and tests. WinMain then takes the options from its caller, and the caller probably needs updating to pass them.

The path is copied into app at startup because shutdown no longer sees the options. Before writing, the code makes the file's folder, and if that fails it skips the write quietly rather than erroring at exit. Tests should check three things. An empty path leaves the filesystem untouched. A custom path is read on startup. A path in a missing folder gets that folder created on shutdown.